When the program updates stale prices and cannot write a share's price file, for example because the disk is full, the user should not be left in the dark. The file has to stay exactly as it was, and the user should get the file-not-written message naming the file and the system's reason. That means one message when a single shown share is updated, and one message for a whole portfolio run no matter how many of its files cannot be written. Without this, a failed save goes unnoticed, and the user trusts prices that were never stored.

The in-program web-window tests already cover stale prices being extended for the shown share and for a portfolio. The settings tests check that a failed settings write is reported with the file-not-written message, once per user action, and that the message carries the system's reason, such as "File too large". Nothing yet pins down the same promise for price files written during an automatic stale-price update. I want a test that fills the disk partway through such an update and checks both what the user sees and what stays on disk.

To simulate a full disk I use the file-size limit helper from the settings tests, scoped with an RAII object. The limit is set to the size of the stored price file. Extending that file with a new row makes it larger, so the write fails with "File too large". The catch is that the limit applies to every file the process writes while it holds, including the error log and the settings file. So the stored file has to be longer than anything else the program writes in that window. I build it from rows every three days from 1990 up to early 2012, ending with rows for 4 and 5 January. The canned history page adds 10 January, so an update really has something new to write.

Both SAP.DE and ^GDAXI get that stored file and the same canned page. Auto-update of old prices is switched on, and the clock is set to 10 January 2012 at 18:00. After start-up I clear the recorded boxes. Then I run two cases, each inside its own limit scope. The first is Show_Stock("SAP.DE"). The second is Update_Stale_Portfolio_Prices for ^_MEINE_FAVORITEN.

After each case a shared checker asserts exactly one box. Its title must be Msg_File_Not_Written_Header, and its prompt must contain the full path of the SAP.DE price file and "File too large". The checker then clears the boxes. In the portfolio case both files fail, yet only one message should appear, and it should name SAP.DE, which is probably the first file the run tries. That is the "once per action" rule the settings writes already follow. If the program instead shows a box per file, the assertion catches it.

Two more things to pin down. After the failed update the share display should still show SAP.DE, so a write error must not abort showing the share. At the end both price files must be byte-for-byte what was stored, so a failed write leaves no truncated or half-extended file. If the current writer truncates before writing, this test fails, and the price-file writer probably needs to go through the same reporting path as the settings store; that still needs a look.